CInt and CLng on a real currently round through its 15-digit decimal form. So a value a single step above 2.5 becomes 2, and a value just below 3.5 becomes 4. They should round the exact binary value to the nearest whole number, with halves going to even. Only Round should keep deciding on the decimal form. The header comment needs to say so.

Today CLng(double) and CInt(double) call Round(value, 0). Round decides on the 15-digit decimal text, so nextafter(2.5, 3.0) reads as "2.5" and goes to even, giving 2. The value nextafter(3.5, 0.0) reads as 3.5 and gives 4. The exact value lies on the other side of the half in both cases. That is fine for Round, but a whole-number conversion should look at the real itself. I can't reuse Round or QuickRound, because both are built around the decimal form. I also don't want nearbyint, since it depends on the processor's rounding mode. I'll add a helper that floors the magnitude. The fraction left over is exact, so I compare it to 0.5 and break ties with the parity of the whole part. Then I restore the sign.

The overflow bounds stay as they are. Edge cases are negatives such as nextafter(-0.5, -1.0), which must give -1, and large halves like 572752.50000000035. Text input such as "3.4999999999999996" should give 3, not 4. The oracle tests also need an exact reference for CInt and CLng instead of the decimal-form Round, and nearbyint under FE_TONEAREST works there. The header comment must state the new rule and give the 2.5000000000000004 example, where Round gives 2.